Autosave works badly in two cases. Every running editor writes the same single autosave file in the program or data folder, so a second editor overwrites the first one's recovery file, and after a crash only one of them can be brought back. Autosave can also fire in the middle of a drag, a transform or a brush stroke, so a crash restores a half-finished move that the user might still have cancelled. Each editor should keep its own autosave file for as long as it runs. An autosave that comes due during an edit should wait for the edit to finish and then save the result.

Right now `FormCreate` gives the frame loop an `AutosavePath` hook that returns `AutosaveFilePath(Options.ProgramFolder)`, a single fixed file name. Two editors started from the same place therefore write to the same file. `TFrameLoop::AutosaveTick` only checks the interval and the project revision, so it can write while `ObjectTransform()` is running or while a mouse button is held.

For the first problem, each editor should claim a numbered autosave slot in `AutosaveFolder` when it starts and keep it until it quits. The slot is held, not just picked, so a second editor cannot take the same number. I claim it in `FormCreate` right after the frame loop is built, so the path exists before the first tick. The hook also claims a new slot lazily when none is held. That covers the case where the slot has been retired after a save or a discard and work continues. I also need `OfferAutosave` to take over an offered slot, and a retire step, which live elsewhere. The header and the frame-loop hook struct need the new members.

For the second problem, I add an `InteractionRunning` hook: a transform is running, or any mouse button is down. Tracking buttons in `eventFilter` through the event's `buttons()` on every press, release and move is simpler than asking each view, canvas and stroke tool whether it is busy. I still need to check that the filter actually sees events from every editor window. I leave out double-click events. The second press of one is followed by its release or by moves that bring the state up to date. The check also returns early while `Destroying` is set. Tests should show two things: an autosave that falls due during an interaction is skipped and written on the first tick after it ends, and two editors get different files.